Several benchmarks each write the generated site file and then read it back with their own copy of the same check and error handling. Generating a site and confirming that it reads back exactly as written should be one shared step. That way every benchmark starts from a verified file and fails the same way when it does not.

The benchmark support header declares `siteFile(series, years)`, which only returns text. Each benchmark then calls `dir.write` and runs `rwm::readRunFile` itself. Two of them print to stderr and return 1 when the count differs from `seriesCount`. The echo benchmark's `watchedPositions` rereads the file and only checks that it is not empty, so it misses a short read. I'll add a helper to the support code that writes the file, reads it back the way the crossdating check does, and returns the `RingSeries`. It throws `std::runtime_error` carrying the reader's error when the read fails or the series count is not `series`.

Throwing, rather than returning a flag, keeps every caller to one line and still stops the run. The header therefore needs `crossdate/ring_series.h`, and the support source takes on `check_in_run.h`. The echo benchmark drops that include, and `watchedPositions` takes the already-read site instead of rereading it. The other two callers still take `path` from `dir.file`.